In the density rows of the bench driver, private bytes after the few games are always checked against a fixed 8 MB limit. At higher display densities the larger card images raise memory legitimately, so the check ought to compare against a 96 dpi run's figure plus what the density adds.

Right now DensityRows takes launches and games, runs the card library and tick measurements, and builds a temporary GameBench whose MeasureGames holds "Private bytes after N games" to a fixed 8 MB. That number cannot tell what the density itself costs from a real regression, because the card images grow with the density. GameBench now has CompareGamesWith, which takes the private MB of a 96 dpi run and sets the limit to that figure, plus the card images for the current density, plus 1 MB. So I'm making a third, optional argument, MB, that I read with atof and pass to CompareGamesWith before MeasureGames. For that, the GameBench has to be a named local instead of a temporary.

When the argument is left out, referencePrivateMb stays 0 and the fixed limit still applies. A value of zero or less, or text that atof can't read, falls back the same way. The header comment at the top of the file needs the new usage and what MB means. To test it, run with and without MB at a non-96 dpi setting and check that the row's name and limit change to match.